If Stop is asked for just as a split run is ending, after the run has finished but before the window has heard that it finished, the request stays pending. The next run then stops early for no reason. A stop that arrives after a run has ended belongs to no run. It should be dropped, so the next run always goes to its end.

The window sends a stop to the shared RunControl for as long as it believes the worker thread is still alive. That thread outlives the run itself: the run's running flag is already cleared while it waits to deliver its last report. A RequestStop that lands in that gap probably sets the stop flag with nothing left to consume it. The flag then survives into the next RunSplitJob, which sees it and ends early. Clearing the flag at the start of every run would hide the symptom. But it still leaves IsStopRequested reporting true between runs, and the window may act on that state, for example by opening the stop prompt. So I want the request tied to a run. It should count only while a run is active, and a request made outside a run should leave no trace. The running check and the stop flag need to change together, so a request cannot slip in between them. The window's Stop handler also needs a look, so that a click in that gap opens no prompt.

The test has to reproduce the race many times over, since one try rarely hits it. Over 2000 rounds, a worker runs a short Analyze job (tone, 20 blocks of silence, tone, MinTrackSeconds 0) on one shared RunControl. The main thread calls RequestStop in a loop until the worker marks itself finished. After that, a fresh run on the same control must return Completed, and IsStopRequested must be false afterwards. A window-level test covers the same case from the other end. There, a Stop click made after the running flag has cleared opens no prompt, and a second split still writes all three files.